When the database server restarts or the network drops, a provider's read keeps failing on the dead attachment. It should instead recover transparently. It should read again on a fresh attachment when nothing has been delivered yet and no explicit transaction was open. Otherwise the error should reach the caller as before. Today users must reconnect by hand.

Right now `SqlProvider::fetchWithParams` opens a read `StatementTransaction`, prepares the statement and streams rows into the sink. If the connection is lost, the `fb::DatabaseError` goes straight up and the stale attachment stays. The connection is getting `letGoIfLost`, which drops a dead attachment, its transactions and its clients' statements so that the next use reattaches. The provider should use it and retry once. I move the body into a private `fetchOnce` that takes a `delivered` flag. It sets the flag the moment the first row reaches the sink, so a half-fed sink is never fed twice. `Query::open` gets the same treatment on its side.

I take `inTransaction()` before the first attempt. An explicit transaction died with the old attachment, and silently reading outside it would be wrong, so that case still throws. `letGoIfLost` runs first in the condition, so a lost connection is always released even when we then rethrow. There is only one retry, and a second failure propagates. Tests should cover three cases. A lost connection before any row gives one retry and full rows. A loss after a row rethrows. A loss inside a transaction rethrows.